The sequencer fuzzer cannot run unless a real folder exists on disk with a "com1" entry, and the RX77NOVA_PORT_DIR environment variable points at it. Today the fuzzer entry point and the corpus replay test both create and delete that temporary folder around every session. This setup is fragile, it leaves files behind if a run aborts, and it changes the global environment. The wanted outcome is a sequencer fuzzer that opens its scripted line on port 1 without touching the filesystem or environment variables. The separate setup and cleanup steps should then go away.

Right now RunScript builds clsMainSeq with a FuzzSerialDriver, a ManualClock and a no-op hold, then calls SetPort(1). The FuzzSerialDriver opens whatever it is given, so the scripted driver never needs a real device. The only reason for PrepareFuzzPortDir is that the sequencer turns port number 1 into a name by looking in RX77NOVA_PORT_DIR for a "com1" entry. That makes the fuzzer depend on mkdtemp, fopen and setenv. It also puts the same setup and cleanup in two places: LLVMFuzzerInitialize with its atexit RemovePortDir, and the SetUpTestSuite/TearDownTestSuite in FuzzReplay.

The sequencer's options can take a resolver, so I pass one: a small function that maps 1 to "com1" and every other number to nullopt. Only port 1 gets a name. That matches SetPort(1), and if the script ever asks for another port it still fails to resolve, which is probably how the directory-based lookup behaved when only com1 existed. I considered keeping the folder and only tidying it up, the way the bench and guard tests are moving to TempDir and PortDirVariable. Those tests run against a real folder, though, and the fuzzer does not need one, so an in-memory resolver is the simpler fit.

With the resolver in place, PrepareFuzzPortDir and the unistd include can go from this file, along with the declaration and the comment about RX77NOVA_PORT_DIR in the header. LLVMFuzzerInitialize and RemovePortDir go from the fuzz main, and the FuzzReplay fixture no longer needs its portDir. The replay test over the corpus should still pass every file without any port folder or environment variable set. That is what the test should pin down.